Passing "--record -" to the game window today probably writes the run to a file literally named "-" in the working directory. The other tools treat "-" as standard output, so the game should too. The recorded run should then go to stdout and no file named "-" should be created.

The record option most likely hands its argument straight to a file writer, so "-" becomes an ordinary filename and a stray file appears next to the game. That breaks piping a run into another tool, which works for the tools that already write "-". I want the game to check for "-" and, when it sees it, send the same serialized run text to standard output instead of opening a file. I need to look at where the record path is opened and probably reuse the shared writer the tools use, so the format is identical. Stdout may also carry other game output, which is why a reader must locate the run header.

The test starts the game with "--record", "-", waits for the settled status, and quits with Esc. It then finds "carblast run 1\n" in the captured output. From that point on, read_run_file must parse the text as a valid run and return RUN_OK. Finally it checks, using std::filesystem, that no file named "-" exists in the test directory.